When a texture's opaque texels touch its border, the renderer's per-row cutting never applies: the texel disc measurement gives up and every row is drawn whole. This happens even when the texture coordinates stay within the texture or go only a fraction of a texel past it. Sprites painted right up to their edges, which are common, therefore lose the speed-up for no reason. Only sides that samples reach well past, where the edge texel is smeared outward, should force whole rows. The tests must cover both cases and confirm that cut-short drawing still matches whole-row drawing pixel for pixel.

Today `DiscOf` gives up as soon as the bounding box of non-empty texels touches any edge of the texture. The reasoning is that samples past the edge are held to it, so an edge texel can show up anywhere outside. That is only true when samples actually go far past. The drawing already knows the span of u and v across the triangle's corners, so it can tell, side by side, whether that span goes more than half a texel (32768 in 16.16 fixed point) beyond the texture. I am giving `TexelRegion` four booleans, `pastLeft`, `pastTop`, `pastRight` and `pastBottom`. They default to true so that any caller that doesn't fill them in keeps the cautious behaviour. The measurement then bails out only when a touched edge is also one that samples reach past.

Half a texel is the threshold because a sample a little past the edge is still covered by `kMargin`. Bilinear taps reach a texel from half a texel outside it. Holding to the edge adds at most another quarter. The rows' drift adds under a quarter. All of that fits inside 1.5. I could derive a tighter bound from the actual overshoot and grow the radius to match. But the yes-or-no per side keeps the measurement cacheable by region, and it leaves the far-past case on the path that is already known to be correct.

In this test file, the measurement table needs cases that pin the new rule down exactly. Take texels on the left and right edges with the past flags set only on top and bottom. They should give a real disc, centred at (4, 3.5) with radius sqrt(16.25) plus the margin. The top and bottom pair with only the left and right flags set should give the transposed disc. Then take a single edge texel with the flag set on its own side alone, once for each of the four sides. Each must still give nullopt. The existing edge cases use `kAll`, which probably keeps every flag at its default of true, so they should keep their meaning.

The randomized comparison is where the real risk lies. `RandomQuad` only ever spans u and v from 0 to 1, so it never tests the threshold. I'll choose among four spans at random: exactly the texture, 0.2 past it, 0.012 past it, or inset by 0.1. On a 40-texel side, 0.012 is 0.48 of a texel, just inside the half. On 24 it is less than that. Meanwhile 0.2 is well beyond the threshold at both sizes. `RegionOf` must then compute the flags the way the drawing does: strict comparisons against -32768 and `side * 65536 + 32768`. Otherwise the test would check a region the renderer never builds. Checking every vertex instead of the min and max that the drawing uses comes to the same answer.

The blobs in these tests mostly stay clear of the edges, so the relaxed path would barely run. I'm adding a third picture to `CutShortDrawEveryPixelAsWholeRowsDo`: a 40-texel blob centred at 20,20 with radius 24, which reaches every edge. It gets its own label in the failure text. The second texture in `EqualTheWholeRowsOfTheSse2Level` changes to the same edge-reaching blob. Elsewhere, the device sprite tests should probably also get texture coordinates that go past the edges, plus a larger blob radius, so the full pipeline is covered too.

What the tests must establish is that every pixel comes out the same whether rows are cut to the disc or drawn whole. That has to hold for edge-touching textures at every sampling span, including the one just under half a texel, on every row level and for both straight and premultiplied or palette sources. The measurement cases fix the exact point where the disc is refused.